The step table in the JobCommands test that checks the machine is never emptied without sales data is laid out in a way the project's code formatter would rewrite. Tidy it so formatting checks stay clean, without changing what the test expects.

Each row in the steps array in NoSalesDataNeverEmptiesTheMachineUnlessAskedTo holds three things: the command arguments, the exit status, and an expected line of output. Rows that fit on one line, such as the "server init" row, are fine. The three rows with long error messages are the problem. They keep the argument list and the status 1 together on the first line, then wrap the message underneath. The formatter, probably clang-format, does not pack a wrapped brace initializer like that. Once a row has to wrap, it wants each element on its own line.

So I only re-lay those three rows: the argument list, then 1, then the message, each on its own line. The arguments, status values and message strings stay exactly as they are, so the test's behaviour cannot change. I leave the single-line rows alone. No other code should need touching. The check is simply that the test still builds, still passes, and that running the formatter over the file leaves it unchanged.